Residues named the way current structure files name deoxynucleotides (DA, DC, DG, DT, DI, DU) are not recognised as nucleotides. Today they fall through the built-in residue lists, so DNA from a modern PDB or mmCIF entry is not treated as a nucleic-acid polymer. They should be classed as nucleotides like A, C, Ad or PSU, both in the standard lookup and in the residue-type table.

The built-in nucleotide list now has 33 names: one-letter bases, the "+" forms, modified bases such as PSU and 1MA, and the old "Ad"/"Cr" style names. The two-letter deoxy names that current files use are not in it, so standard() and table() do not return class 5 for them. The fix is to add DA, DC, DG, DT, DI and DU to the nucleotide list. That brings its length to 39, so the static_assert, the kNumStandard sum and nrnamed_t all have to change. I'll set nrnamed_t from std::size of the list rather than a new literal, so it can't drift again. One thing to check is whether any of these names could collide with another class. DAL and DAR stay peptides (class 3), and adding them to the cases guards against a key-packing or prefix slip with "DA".

In this test file, nrnamed_t should now be 39, and the class cases should include all six deoxy names as 5, plus DAL and DAR as 3. Both the bisection lookup and the table must agree. Beyond classification, other code needs a look. Chain linking, terminal modifications and the prime/star atom spelling of such residues may need changes of their own. End-to-end tests on both forms of 1LCD should check that each O3'-P bond comes from the library link and that no pair link is made up.